Several test sources and a few application files have drifted from the project's formatting style. Include blocks are out of sorted order, some long calls and string expressions run past the line limit, and some statements that would fit on one line are wrapped by hand. Running the project's formatter produces a noisy diff, and unrelated edits then carry formatting churn with them. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Nothing may change in what the code or the tests do.

In the save-refusal test file, "AppGlobals.h" is included before "ApkFixture.h". In plain character order "Apk" comes before "App", so the formatter wants them swapped. The same swap is needed in several sibling test files. One of them also has "StderrCapture.h" ahead of "ShippedConfig.h", and that pair is inverted for the same reason. Since these are independent headers, reordering them should not change what compiles. I still need to confirm that none of these headers relies on another being included first.

The rest is line layout. The QCOMPARE that builds the expected warning string ("Current system configure exist error, cust file creation failed." with its .arg call and the does-not-exist or is-no-picture choice) needs its QStringList brace opened on its own line so that the continuation fits. The two QCOMPAREs against drawingRefusal() fit on a single line, so they should be joined. The kCustNames initializer gets the formatter's column padding after "gorvidcust". Other files get the same kind of treatment. InnerWidget::saveAll's m_saveFailures.append call, the QDirIterator construction, the startPhone declaration and the startCrowd call, LinkFormDialog::choosePicture, a QTRY_VERIFY_WITH_TIMEOUT, a ternary inside editorReading, and the pageFiles table each need rewrapping. A stray blank line before a class's closing "};" goes too.

I am deliberately running the formatter instead of hand-editing. Only the tool's own output guarantees that the next run is a no-op. I have to check that no string literal's content changes during rewrapping. Adjacent literals must stay adjacent and keep their "\n", because the tests compare exact warning and question texts. Ternaries must keep the same operands on each side.

No new test is needed. The existing tests should build and pass exactly as before, since each expected string, each array entry and its order, and each argument list stay the same. The real check is that running the formatter over the tree afterwards reports no further changes in these files.